Each exporter's 8-bit linear output, meaning its sample representation (offset binary or two's complement) and its dither range, is known only inside its sample-writing code. Nothing a format declares says what an 8-bit file will hold, so tests and other tools cannot check it. The embedded SMP header container is also named after each format, even though several formats write the same kind of chunk. The descriptor should state the 8-bit behaviour, and each converter should take it from the same source as its descriptor so the two cannot drift. For WAV, 8-bit silence should come out as 0x80.

In this WAV converter the embedded header container is spelled `HeadContainer::WAV` in three places. `WriteWavHeader` uses it when writing the chunk, `ExportWAV` uses it when sizing the chunk through `EmbeddedHeaderChunkBytes` for `PlanLayout`, and the descriptor's `embeddedHead` uses it too. If the planned size and the written chunk ever named different containers, the RIFF size would be wrong. `WriteSamples` builds its `Encoder8` with `kDitherUpward` and `Representation::OffsetBinary` written out inline. The exporter descriptor carries nothing about that, so the fact that WAV 8-bit is offset binary is invisible from outside.

I want one value per file that both the converter and the descriptor read. I'll put a constexpr container and a constexpr 8-bit description at the top of the anonymous namespace. The descriptor gets `.eightBit` and `.embeddedHead` from them, and the encoder takes its dither from `kEightBit.dither` and its representation from `*kEightBit.representation`. Another option is to have the converter read `WAVFormat::descriptor` at runtime, but the descriptor is defined at the bottom and depends on the converter functions. Shared constants are simpler and stay compile-time. The representation is optional because RAW lets the user choose it. WAV fixes it, so dereferencing is fine here. The container becomes `KelmChunk`, named for the chunk kind and shared with AU and NSP, while AIFF uses `ApplicationChunk`. I still need to check that the WAV chunk bytes come out exactly as before under the new name.

The behaviour should not change. Dither is still applied only when the `dither` flag is set, and the encoder is still built only when `coding != kLinear16`. Nothing changes in what mu-law or A-law produce. NSP has no 8-bit linear coding, so its descriptor says `std::nullopt`, and any consumer must skip it.

The test should write a short silent SMP file and export it through every format whose exporter declares `eightBit`, using that format's 8-bit linear Encoding value (2 for WAV). It should then check that the data bytes are 0x80 for offset binary or 0x00 for two's complement, as the descriptor declares. This ties the declaration to real output.